The viewer offers only Wireframe, Shaded and Textured modes, and none of them shows a model the way the game draws it. Culling and two-sided faces, translucency, see-through texels, face lighting through the colormap's light table, and missing materials all look different in game. Users want a View mode that renders the model as the game would. When a model is opened from a GOB or GOO, the colormap should be taken from that same container, so the in-game look can be checked without leaving the editor.

In this main-window file, InstallCommands maps acnViewWireframe, acnViewShaded and acnViewTextured to SetCurrentViewMode(0, 1, 2). The action table now has an acnViewGame row, and the builder draws kGameViewMode through TGameDrawing, drawing it anew in every frame. What is still missing here is a command behind that action, so I bind it to SetCurrentViewMode(kGameViewMode). Using the named constant from view/GameDrawing.h instead of a bare 3 keeps this file in step with the builder's check. The game palette comes from a colormap, and the constructor now creates ColormapUi in the View menu next to LodUi. OpenFile should therefore tell it which container is being opened, through ColormapUi->OpeningFromContainer(item.ContainerName).

I place that call after the dialog succeeds and after SaveChangesFirst, so a cancelled open does not change the colormap choice. It also comes before OpenContainerEntry, which probably lets the choice be ready when the model loads. Plain .3DO or .OBJ files are opened without a container, so I leave that branch alone. The ColormapUi pointer is set only when a "&View" menu exists, so I should probably confirm that it is never null on this path. The new GUI test covers the rendering of quads with known flags. A test should also check that choosing Game through the command sets the camera's view mode, and that opening from a container selects that container's colormap.